RuzuZiriPrivate holds all of its per-instance state as one flat set of members. Edit-trigger flags, the open cell editor and its text box, type-ahead search text and timing, the current row and column, and painter visibility bounds all sit side by side. Reading code like the key-press path makes it hard to tell which concern a given field belongs to. That makes reasoning about reentrancy and editor state error-prone. The state should be grouped by concern, such as settings, editor, input, current cell and painter, so ownership is obvious at each use site. Behaviour must stay exactly the same.

Right now the key-press handling in this file reaches straight into flat members of the private class. UserControl_KeyPress tests m_EditTrigger bits 32 and 2. It checks m_EditOpen before closing the editor on Escape or committing on Return, and it looks at m_CtrlCombo before starting type-ahead. TypeToEdit checks m_EditOpen and m_EditBound and calls txtEdit->selectAll(). TypeAhead builds up m_SearchText, restarting it once at least SearchRestartMs has passed since m_SearchTime. It then searches m_SearchColumn and moves to the found row while keeping m_Col. Each of these names carries no hint of which subsystem owns it.

I am not chasing a bug here. The aim is readability and clear ownership. The private class has grown to the point where configuration, transient editor state, keyboard input state, cursor position and paint-derived bounds all look alike. For example, m_RowFirstVisible is computed by painting, while m_EditTrigger is a user-set property. Grouping them into named sub-structs means every access says what it touches: m_Settings for persisted options, m_Edit for the editor and its text box, m_Input for the search buffer and the Ctrl-combo flag, m_Current for row and column, and m_Painter for visible bounds and the paint target.

An alternative would be accessor functions on the private class, but that adds a lot of boilerplate and hides nothing useful, since all the code is internal. A plain aggregate struct per concern keeps each access as a member read. Together with a qualified name, that lets the compiler flag any field I put in the wrong group. I also prefer to keep the member names unchanged inside the groups, so m_Edit.m_EditOpen rather than m_Edit.m_Open. That makes the rename mechanical and easy to check against the old code, at the cost of some redundancy I can tidy later.

The main thing to watch is that nothing changes semantically. Every comparison and bit test must read the same field it read before. That includes the & 32 and & 2 trigger checks, the >= SearchRestartMs restart condition, the LastRow() < 0 and search-column < 0 early returns, and the clamp of the found row against SBGetMax(1). Default values and initialisation order also matter. The initial values for the search time, the current row and column, and the edit-open flag probably need to live in the struct definitions now, so the header needs a look to confirm each default is carried over exactly.

This is not confined to one file. Every translation unit that touches these fields has to move with it. That covers the arrow-key, page, home/end, enter/escape, F2, insert and delete handlers, plus the public property accessors such as AllowColumnDrag and AllowColumnSwap, which write into m_Settings. AfterChange also needs the repaint step to use m_Painter.m_Paint. Anything left unconverted will simply fail to compile, which is a useful safety net. I should still grep for direct uses of txtEdit in slot connections or constructors, since the text box now sits under m_Edit.

For tests, the existing keyboard behaviour should be pinned down. Type-to-edit must open the editor and select all, with bit 32 set. Escape must close an open editor and Return must commit. Type-ahead must accumulate characters within the restart window, start over after it, and land on the matching row while keeping the current column. Insert and Delete must still honour the allow flags and raise their before/after events with the correct row. If these pass unchanged, the regrouping is behaviour-neutral.